Several GUI tests type a date into a voucher's first text box with the same four-step routine: focus it, select all, type the keys, press Return. Each copy is repeated by hand and can drift. The tests should share one way of typing a value into a field and committing it.

Right now this voucher-entry test in the main window gives `window->Text1(0)` mouse focus, selects all of its text, sends the keys "080420" and then presses Return. It then checks that the window stays active, that focus moves to `Text1(1)`, and the calendar date. The control-information test does the same routine on `voucher.Text1(0)`, except that it sets a combo index between the focus step and the select-all. Having the steps copied into each test means a fix to one copy, such as the focus reason or a missing select-all, does not reach the others.

I want a single helper in `testing_support`, `typeInto(widget, text)`, that takes over the focus, select-all, typing and Return sequence. Both tests then call it. In the control-information test this means the combo change now comes before focus is set instead of after. That should not matter, but I still need to confirm it. The existing assertions stay as they are: focus lands on `Text1(1)` after Return, and the dates come out as 20260415 and 20270401. They are what show the helper behaves the same as the hand-written steps.